The options dialog's dummy window page has no way to say how the picture is placed on the screen. It also has no way to say whether the picture shows on every monitor or only on the primary one. The program already reads and uses these two settings, but users can change them only in the registry. The page needs a choice of placement: natural size at the top-left, fit to the screen, fill the screen, stretch, or natural size centred. It also needs a check box for showing the same picture on every monitor. OK should store both, and reopening the dialog should show the current values.

The dialog builds itself from one table of control entries. Each entry has a page, a kind, a caption, a place in twips, a help number, a topic and a tooltip. The kinds cover frames, labels, edits, buttons, checks, radios, list boxes, swatches and hot keys, but there is no drop-down list. A placement with five values fits a drop-down better than five option buttons, because the page is already full and option buttons would need a frame and much more height. So I am adding a drop-down list kind. The page code then maps it to the combo box class with CBS_DROPDOWNLIST, a vertical scroll bar and a tab stop. As in dialog templates, the height I give it (1800 twips) covers the closed box plus the dropped list, and I will comment that in the enum so nobody reads it as the box's height. I will also put one enumerator per line now that there are eleven.

The new entries are a label with an &F accelerator, the drop-down beside it sharing help number 57 and topic opt_dummy_fit.htm, and a check box with an &E accelerator under help 58. They go in the table after chkViewRandom, at about 3450 to 3810 twips from the top. That pushes the page's bottom down, so the dialog's client height grows from 4530 to 5190 twips, the tab frame and the page rectangle grow by 660, and the OK and Cancel buttons move down by 660. The choice strings belong in one array ordered by stored value, with index 0 as natural size at the top-left. The page code can then fill the box in order and static_assert that the count matches the settings' count.

In the tests, the client height check becomes 5190 twips, and the tooltip count goes from 12 to 14, since the label has no tooltip. One test should seed DummyFit 4 and DummyEveryMonitor 1 and check that the box opens on the centred choice and the check box is ticked. After changing both and pressing OK, it should check that the stored values are REG_DWORDs.